The code cache keeps its own copy of every coloured line, stored one by one under its key, and the builder takes the cache by value and writes into it while building. That means copying each line's characters and runs a second time on every build, and the copy-on-store rules are the only thing keeping older caches unchanged. I want the cache to point into the text the last build already produced. A lookup should return a line only when it reads the text asked for at the current text size and is marked fit to reuse. The test should check this.

Today the test builds an empty `CodeCache` through a friend, `CodeCacheInspector`, because only builders may reach the lines. It stores numbered lines with `storeLine(key, MutableAttributedString, 12.0, 0)` and copies the cache partway through. It then checks that `line` and `lineInOrder` return the text stored last under each key, and that the copy never sees later stores. Every line the cache holds is its own attributed string, so its characters and runs exist twice: once in the built text and once in the cache.

The builder is changing shape. `CodeBuilderRun` will take the previous cache by const reference and hold its contents as `previous_`. It builds a fresh `CodeCacheContents` and a fresh shared text, then hands the contents out inside a new `CodeCache`. The contents keep the built text itself, the highlighter's text size, and per line a key, a `Part` of that text taken with `mark()` and `partSince()`, and a reusable flag. Reusing a line means copying that part, with its runs, out of the old text via `appendPart`. Nothing is written into an old cache, so the guarantee that a copy never sees later stores becomes true by construction. Testing it separately makes little sense now.

I could keep per-line attributed strings and only share them by pointer. But the text already has every character and run in order, and a part is a few integers. The runs are the awkward piece: a line's first characters can join the run before the mark when the sets match. `partSince` handles that by stepping back one run, and `appendPart` clamps the first run's start to the part.

Lookup also changes meaning. The old cache answered "what was stored under this key". Now the builder asks "is there a line under this key that reads exactly this text at this size and may be reused". So the reader's `find(key, line, textSize)` compares the part's text in the stored string and checks the size and the flag. It probably keeps a cursor so lookups in snippet order stay cheap, which is why out-of-order lookups matter as an edge case.

The test no longer needs `code_cache.h` or the inspector. It can fill `CodeCacheContents` directly, because lines, text and textSize are plain members. I mark about one line in five unreusable and place two thirds of the shuffled keys. Lookups go first in placed order, then in a fresh shuffle of all keys, so absent keys are asked too. About a quarter of the time the text asked for is some other line's number. I compare `find` by pointer against a plain search that takes the first line with the key and checks the flag and the text. Two more checks cover the limits: a different text size (13.0) finds nothing, and a reader over null contents finds nothing, which is the first build with no previous cache.

The builder's `previous_` null path in `reserve` and `appendFrame` mirrors that null reader. The attributed string's `appendKeptLine` becomes `appendColoured`, which no longer adds a line feed. Any caller that relied on the feed still needs a look.